Stations play at whatever loudness they send, so switching between them can jump sharply in volume. Users want every station levelled to the same loudness by default, with a way to turn this off from the tray menu or over D-Bus. The choice should survive restarts.

The companion tests use a recording fake of the audio library interface. That fake logs the calls it receives, such as saves, and answers title lookups from a map it is given, so tests can assert on them. The library interface is gaining a virtual call to switch loudness levelling on or off. Its default body does nothing, so nothing forces the fake to handle it. If the fake keeps that default, a test cannot tell whether the companion passed the saved setting to the library at startup or on a menu toggle. So I'm adding an override, SetLevelLoudness, to the recording fake. It appends each argument, in order, to a public vector of bools named levelLoudness, the same way the fake exposes its other state.

The test should pin down several things. A fresh companion sends exactly one true. Triggering the menu item adds a false, and the settings file then holds "level-loudness=off". A new companion reads that file back and sends false. When the settings path is a fifo, reading must not block, and the setting falls back to true. Keeping the whole order of calls, not just the last value, lets the test catch repeated or missing calls.